Reading a registry file whose keys nest deeply costs far more than the file's size suggests. Every key written with many levels of parents re-enters each parent on the way down, so many deep keys, whether side by side under the same parents or each under parents of its own, make parsing slow and memory-hungry in step with depth, not just bytes. Parsing should take time and memory in proportion to the file however deep its keys nest. Lookups, key creation and case-insensitive matching must behave exactly as they do now.

Today every key that exists sits in `m_keyAt`, including parents that exist only because a key below them has a section; those map to -1. `enterPath` walks `forEachFoldedPath`, which folds the path once and then visits HKEY_CURRENT_USER, each parent and the path itself, chaining a hash name by name. `sectionFor` goes through `enterPath` too, so each section written in a file visits every one of its parents. `FoldedPath::operator==` compares the first `size` characters, so a lookup for a long prefix rereads that prefix. A key as deep as `MaxKeyDepth` therefore costs a visit for each of its names, and each visit can reread text up to that name. The cost per key grows with its depth and length together, not with its length alone. Side-by-side deep keys repeat that work for the same parents, and keys with parents of their own also fill the table with one entry per backslash.

The fix I want is to store only keys that have sections. `FoldedPath` becomes just the folded whole text plus its hash, taken from `QHashSeed::globalSeed()` and kept, with a defaulted `==` that checks the hash first. `Key` keeps its `FoldedPath` so the text need not be folded again. `sectionFor` then folds once, does one lookup, and calls `addSection` only when it misses. Parents are no longer entered while parsing.

That leaves the question of whether a key exists only through one below it. I could keep a parallel table of parents, but building it is exactly the per-depth cost I am removing. Instead `hasSectionBelow` keeps a mutable index `m_sorted` of section numbers ordered by folded text. It rebuilds the index when its size no longer matches `m_keys`, then binary-searches for the folded path followed by a backslash. All paths below it sort together from that point, so only the first candidate needs checking. Adding the separator keeps "a" from matching "ab". Sorting compares UTF-16 code units, which is consistent with the startsWith check. This adds a logarithm of the key count to a lookup for a key without a section, and the header comment has to say so.

`hasKey` checks the table first and falls back to the search. `createKey` walks up from the whole folded path to the first one that exists either way, then adds sections for the missing ones from the top down. That matches the old rule: an existing parent, even one held only by a key below it, gets no section, and a path that already exists implicitly gets none either. Empty input keeps its own branch in `hasKey`, and the walk stops at position zero. The index is rebuilt after any add, so repeated `createKey` calls re-sort. That is acceptable for an API call but not in the parse path.

Since every character of every path is checked, I also make `isControl` a range test on the fixed C0/C1 code points rather than a category-table lookup. `isTooDeep` becomes a single loop over the characters that still stops at the first name too many. `<numeric>` is needed for `std::iota`.

Tests should pin `hasKey` being true for a parent that exists only through a key below it, regardless of case. They should also show that "a" does not become present because of "ab", and that `createKey` adds sections only for truly missing levels. The benchmark gains "deep siblings" and "deep chains" shapes at `MaxKeyDepth` so that parse time is seen to scale with file size.